The Configuration page's "Remote throttles" box offers only WiThrottle. That needs a dedicated phone app, and its protocol has no password, so anyone on the network can drive. We want a second choice beside it: a throttle that runs in any phone's browser. It should have its own on/off switch, its own port, and an access code. When it is switched on, the page should show the address phones open, with a QR code that carries the code. Port and code must not change while it runs. Switching it on must never leave it without a code.

Today buildRemoteGroup lays out one row in a QVBoxLayout: the WiThrottle checkbox, a "Port" label with its spin box, and the note about the missing password. Under that row sits a hidden, selectable address label. RemoteSettings carries only wiThrottle and wiThrottlePort, and setRemoteSettings sets the port and then the switch. There is nowhere to put a second server's controls, so I have to rework the box as well as add fields.

I'm moving the group to a QGridLayout. The browser throttle goes on row 0 with checkbox, port label, port spin, code label and code edit. Its address goes on row 1, spanning the first five columns. WiThrottle moves to row 2, with its note spanning columns 3 through 5, and its address goes to row 3. The QR code image sits in column 6 across all four rows, aligned to the top. Column 5 stretches so the code edit and spins don't balloon. Two vertical stacks would be simpler, but the grid keeps the two port spins lined up and leaves room for the QR image beside both rows. The address labels now word-wrap, because the browser one can list several addresses joined by "or".

Both rows need a port spin and a buddied label, so I'm pulling those into small helpers, addPortSpin and buddyLabel, instead of repeating the range and buddy setup. The object names (cbBrowserThrottle, seBrowserThrottlePort, eAccessCode, stBrowserAddress, imBrowserQrCode) are what the tests look controls up by, so they must match exactly.

The access code is the tricky part. If the user switches on with an empty code, browserThrottleToggled makes one up with BrowserThrottleServer::newAccessCode. Refusing to start would be a switch that does nothing, and running without a code would let anyone drive. The user can still change the code while the server is off. While it is on, the port and code fields are disabled, as the WiThrottle port already is, so editing the code can't quietly lock out phones that are already logged in. The code is trimmed when read and capped at MaxAccessCodeLength (64) both in the edit and when loaded from settings. Stored values longer than that are truncated rather than rejected.

setRemoteSettings must set both ports and the code before either checkbox. Checking the box emits the switched signal, and the window reads remoteSettings() right then to start the server. The window also calls setRemoteSettings to switch the browser throttle back off when listening fails, so that path must tolerate being re-entered. remoteSettings() gains the new fields, so RemoteSettings needs browserThrottle, browserPort, accessCode and DefaultBrowserPort, and the header needs the new members, signal and slot. showBrowserAddress hides the text label when the text is empty and hides the image when the QR code is null, so the window can clear both by passing empty values.

Tests should pin down the defaults: browser throttle unchecked, the caption text, port 12080, empty code, and address and QR code hidden with nothing listening. Switching on with an empty code should fill in a code, disable the port and code fields, and show the address and QR code. A login with that code should be accepted and a wrong code refused. The stored names RemoteBrowserThrottle, RemoteBrowserThrottlePort and RemoteBrowserAccessCode should round-trip, and a stored "on" state should start the server with the stored code.